Loading a preset is only possible through a call that writes the result straight into an engine. Callers need to read and validate a preset file into a parameter block without touching any engine, so the file I/O can happen before a lock is taken. The public header must declare this read-only entry point.

Today korva_load does everything in one pass. It checks engine and path, reads the file into a PresetImage, validates it, and copies the payload at kPayloadAt into a local KorvaParams, patching endianness with korva_patch_endian when swap is set. Only after all that does it call korva_params_write. That ordering is good, but a caller that guards the engine with a lock has to hold the lock across the whole file read, because reading and applying are one call.

I'm splitting the read into korva_read_preset(path, out). It rejects a null path or a null out, and it assigns *out only on success, so out stays unchanged on any failure, as the header comment says. korva_load becomes a thin wrapper: it rejects a null engine, reads into a local, then writes to the engine. Its behaviour for callers stays the same, so there is no separate apply-only function to add.

Tests should check that a failed read leaves out untouched, that a byte-swapped file reads correctly, and that korva_load still leaves the engine unchanged on failure.